Opcodes across the script engine are written as bare hex numbers: 0x82D, 0x210, 0x1B8 + 0x60 and so on. The fast-path interpreter's dispatch table, its fusion analysis and its handlers each repeat them. The assembler and the general operator and variable executors repeat them again, each with its own small numbering scheme. This makes the code hard to read and easy to get subtly wrong. Each opcode should have one name, defined once and shared by every component. Behaviour and encoding must stay exactly as they are.

The fast path builds a dense table, make_dense, that maps each 16-bit opcode below a local limit of 0x860 to a handler kind. analyse then pattern-matches operand, operator and branch-or-store sequences to choose fused kinds. int_operator and int_compound switch on raw values from 0x100 to 0x188 and from 0x1B8 to 0x200. Several handlers compare the current opcode against 0x210, 0x2D0, 0x810 or 0x82D to decide whether to pop or which way to branch. Nothing but memory ties 0x82D to "jump if true". The comment meant for int_compound sits above int_operator instead, so even the documentation has drifted.

The real cause is that the encoding has no single source. The assembler numbers operators as 0x100 + 8 × number + type, and the variable executor has its own AssignOp enum. This file restates the same facts as literals. I want one shared opcodes header that every component includes. This file then uses names such as kOpJumpIfTrue, kOpAssignPopInt, kOpPopDelta and kOpLimit, and drops its private kOpLimit. The header also gives the assembler Operator and AssignOperator values and the variable executor a shared AssignOperator in place of its local enum.

I could keep a local constant block in each file, but that only moves the duplication around. I could also compute opcodes from the 0x100 + 8n + type formula at each use. That keeps the arithmetic visible, but it reads worse in switch cases and is harder to search than a name. Named constants usable directly as case labels and array indices keep every use site mechanically the same, so the code the compiler sees is unchanged.

The edge cases are the places that depend on ordering, not on identity. is_removed_compound and the compound handler treat op >= kOpAssignPopInt as the popped form. int_compound subtracts kOpPopDelta to fold popped onto kept, and make_dense indexes code + kOpPopDelta. These are only correct if the named values keep the old layout: the popped plain store is the lowest popped assignment, and each popped opcode sits exactly one delta above its kept partner. kOpLimit also has to stay large enough to cover every index make_dense writes, including kOpCheckArgs and kOpElemLoad near the top. The operator file has the same kind of dependency, since its unary test relies on the unary operators being numbered last. That is worth saying in a comment there.

Beyond this file, the assembler tables, the operator executor's defined() switch and unary handling, and the variable executor's assignment enum all move to the shared names. The variable executor's kAnd and kOr become kBitAnd and kBitOr. Any other file that still hard-codes these numbers probably needs a look, as does any test or tool that builds bytecode by hand. The header comments that quoted hex ranges should describe the instructions by name instead.

A test should pin the encoding itself, because a renaming refactor fails silently when a constant is off by one. It should assert that the named values equal the current numbers for the opcodes this file uses: push int, pop, load, the kept and popped stores and compounds, the jumps, calls, return, check-args, the element load and stores, and the integer operators. It should also check that popped minus kept equals the delta and that the limit is unchanged. Beyond that, assembled programs should produce the same bytes as before, and the fast path should keep matching the general interpreter on fused compare-and-branch, store-add and push sequences.